The command-line tool prints its messages in the program's original French wording no matter what language the user works in. Examples are a mask or photo that cannot be opened, a problem reading a mask's slice file, a per-photo framing result, and the format description and EXIF orientation note in the info output. Users running in another language should get these messages in that language, in the same way the program's other texts are already translated.

In commandFrame, every message goes to messages.line exactly as it was built. That covers the failure text from loadFailureMessage when the mask picture cannot be prepared, the error string returned by readMaskSlices, and the per-file message in FrameFileResult that the worker loop produces. The info command does the same with the decoder descriptions and with a hard-coded French "Impossible d'ouvrir…" string. The cause is that the lower layers build their texts in the source language and nothing at the CLI edge translates them.

I want a single localized() lookup, declared in a new cli_texts header, and I want to call it where text leaves the CLI. I do not want to push translation down into loadFailureMessage, readMaskSlices or frameFile, because those are probably shared with the GUI, which has its own way of translating. Wrapping at the call sites keeps the batch code unchanged. StreamPrompts::message also needs to run its text through localized, and commandInfo should reuse loadFailureMessage rather than keep its own French copy, so the wording stays the same everywhere.

One edge case is messages that are built from a template with a file name already inserted. A plain lookup on the finished string will probably not match. localized() therefore has to handle those formatted messages, or at least return the text unchanged when it has no translation. The frame loop calls messages.line from several worker threads, so localized() has to be safe to call concurrently. Tests should check that a missing mask reports the translated load failure, that an unknown string passes through unchanged, and that the info output localizes the orientation label.